The database browser dialog takes its connection from a public field that each caller has to set after building it. Callers should not have to wire this up by hand. The dialog should pick up the connection of the query pool that is current when it is created, the same way the rest of the application reaches the database.

The browser test opens a TODBCConnection against the SQLite fixture file, builds a TDBBrowser, and assigns b.Connection = &db before setting SQL and Columns. That public field is the only thing linking the dialog to a database, so any caller that forgets it ends up with a dialog that has no connection. I want the dialog to take the connection from the current TSIQueries pool when it is constructed, which is probably how other database code already gets its connection. I prefer that to adding a constructor parameter, because it keeps TDBBrowser construction unchanged for existing callers.

In the test I create a TSIQueries pool, call SetConnection(&db) on it, and build the browser afterwards. Order matters, because the connection is read when the dialog is built. Pool and connection must also outlive the dialog. The TDBBrowser side still needs doing: it must read the pool in its constructor, and every other place that assigns Connection needs a check. The test still checks that none of the traced statements contains the search text.